Tests can only launch the program through the test helper that first copies the shipped starter history (AEX.dat) into the folder. Some tests need to start the program in a folder without that history, for example an empty one or one with their own data. They need a way to do that.

Right now StartWithStarterHistory does two things in one body. It copies SourceDir() + "/data/AEX.dat" into the folder and returns false if the copy fails. Then it sets ForwardedErrorChannel, sets the working directory, starts `path` with no arguments and waits up to 10000 ms for it to start. A test that wants the program started without the shipped history has no helper for it. It would have to repeat the launch steps, and those copies would drift apart.

I'll move the launch steps into their own helper, StartProgram, with the same signature and the same ProgramPath() default in the header. StartWithStarterHistory then becomes the copy joined with && to StartProgram. A failed copy still returns false before anything is launched. QFile::copy still refuses to overwrite an AEX.dat that is already there, so that behaviour is unchanged.

The header comment has to cover both functions now. A test should pin down that StartProgram starts in a folder with no AEX.dat and leaves it without one. It should also check that the existing starter-history tests still pass.